The simulated-app test harness cannot describe a launch fully. A test cannot set the phone's name, give the app an update checker, or prepare what earlier runs left in the world before the app opens. It also cannot reach the simulated session lock. Tests need these to cover things like a test lock card reaching the phone, or update checks.

Today a SimulatedLaunch only carries windows, arguments, crash reports and whether the phone was paired earlier. SimulatedApp builds its phone script from the RSSI alone, opens the key-value store, and builds AppModel's ports without an updater. The session lock is a private member with no accessor. So a test cannot name the phone, cannot plug in an updater, cannot seed files or stores before launch, and cannot inspect or drive the session.

I'm adding three fields to SimulatedLaunch. phoneName defaults to "Phone", so existing expectations like "phone Phone got locked" still hold. updater defaults to nullptr, meaning no update checks. beforeLaunch is a std::function that takes the SimWorld; it must run after the phone is added and before the defaults store opens, because the app reads state at construction. It needs the functional header. An empty beforeLaunch must be skipped. A session() accessor exposes session_. Tests should check that the phone name and the updater reach the app, and that state seeded in beforeLaunch is seen at startup.